ZipReader still reads archives through minizip. Because of that it cuts entry names at 260 bytes, only copes with entry counts up to 65,535, and can accept an entry as readable that zip verification calls damaged. I want the reader to give the whole stored name, however long and whatever bytes it holds. Comments should still be cut for the lists. Zips with more entries should list, read and unpack, whether they use zip64 end records or a wrapped 16-bit count. Names that no file can have must be refused before anything is written. Reading, unpacking and verification must always agree about every entry.

Today ZipReader wraps minizip. It copies each name into a fixed buffer, so a 755-byte name comes back as 150 'a's, a backslash and 109 'b's, which is 260 characters. The current test pins that down as if it were intended. For large archives the only guarantee is minizip's overflow hack past a count of 65,535. A zip of exactly 65,535 entries lists, but nothing tests what happens beyond that. Verification has its own checks, so a zip whose local header names a different entry can still read cleanly through minizip while verification flags it.

My plan is to make the central-directory reader, ZipDirectory, the only reader of what a zip holds. ZipReader will read local headers and inflate on top of it, and minizip goes away. That way the listing, reading, unpacking and verification all see one set of records. I could keep minizip and patch around each limit, but every patch would leave two parsers that can drift apart, and drift between them is exactly the fault here.

With names kept whole, some of them cannot become files: an embedded NUL, a path component longer than NAME_MAX, or a full name of PATH_MAX or more. I'll add CheckExtractableName, which runs the existing IsSafeEntryName first. That means "A.TXT\0../../EVIL.TXT" and "../" followed by 256 'L's report UnsafeName rather than BadName. After that it checks for a NUL, the total length, and each component split on either separator. A 255-byte component is still allowed. Refusal has to happen before any folder is created, so the test checks that the sandbox still holds only n.zip. A name of twenty 250-byte folders fits every component limit but not the total, so it must come back as BadName too. GetStoredEntryInfo should return the raw name and the full 300-byte comment. GetEntryInfo shows backslash separators and cuts the comment to 255 bytes. LocateEntry must find a name that contains a NUL.

The folder rule also belongs in this reader. An entry that holds data is a file, even if its DOS attributes have 0x10 set. An empty entry is a folder only when the attributes of the system that made it say so. For a DOS entry that is bit 0x10. For an entry made on Unix (versionMadeBy 0x03xx) the mode sits in the high 16 bits, so 040755 is a folder. A 0100644 file whose low byte is all ones stays a file. The test should check both the isFolder flag in the listing and what ExtractAll actually puts on disk.

For many entries I want three cases: 65,535 entries, 70,000 with zip64 end records, and 70,000 with the plain count wrapped. In each, GetEntryCount must equal the true count and every entry must read through ReadCurrentEntry. Every thousandth entry holds its own number so that the data really moves. For the zip64 case, ExtractAll should produce 70,000 files and the file 69000 should contain "69000". The output directory gets removed afterwards because it is large.

The last part checks that verification and reading agree. I build a deflated entry and a stored one, then damage them in different ways: a local offset pointing at the other entry, a changed method byte at offset 8, a data descriptor whose CRC disagrees, junk after the deflate stream, a wrong CRC, and a second central record for the same entry. For each entry, VerifyZip either lists a problem at that index or it doesn't. ReadCurrentEntry and ExtractEntry must then return the case's code for exactly the flagged entries and Ok for the rest. Wrong CRCs give CrcMismatch and everything else gives Damaged. The verification cases for the descriptor and trailing-junk faults also need adding on the verification side.